The status pane does not reliably stay pinned to its newest line. Appending text through the widget scrolls after every edit. Once the pane holds many lines, the view can also stop a little short of the bottom after a new line arrives. Each append should leave the pane showing its very last line, scrolled just once.

Right now append_to_pane moves the widget's own cursor to the end and calls insertPlainText, so the QTextEdit scrolls to keep that cursor visible on every insert. When the pane goes over the keep limit it trims leading blocks through a separate document cursor and then calls ensureCursorVisible again. I want to edit the document only through my own QTextCursor, both for the insert and for the trim, so the widget never auto-scrolls midway. Then I scroll once at the end by setting the vertical scroll bar to its maximum.

The catch is the scroll bar's maximum. It tracks the document size the layout last reported. After a small edit to a long document, the layout reports its new size only later, from a timer, so setting the value to maximum right away would stop short of the true end. I'll emit documentSizeChanged with the current documentSize before reading the maximum, which should bring the range up to date. A test should fill the pane past keep, append a line, and check straight away, without running the event loop, that the scroll bar sits at its maximum and that the last line is visible. It should also check that the block count still honours keep.